Several distribution routines break down at the extremes of their arguments. The Student t CDF and its inverse do not return the normal distribution's values when the degrees of freedom are infinite. The chi-squared CDF is not reliably 1 at an infinite chi-square value. The beta inverse loses accuracy or fails once both shape parameters are very large, or when one shape is tiny next to the other. Callers pass such limits on purpose, so each of these should return the finite, mathematically correct limit rather than NaN or a value that is far off.

Today tCdfWork and tInverseWork feed df straight into tTwoTailed and the df-dependent inverse formulas. With an infinite df those formulas probably end in NaN rather than the normal limit. The fix is to test for std::isinf(df) after the existing argument checks and return stats_d_normal_cdf or stats_d_normal_inverse_cdf. In tInverseWork the test belongs after the p ≈ 0.5 shortcut, which already gives 0. chiSquaredCdfWork returns 1 for chi2 > 200 only on the df ≤ 65 branch. An infinite chi2 with a larger df probably reaches an approximation that does inf arithmetic, so I return 1 as soon as chi2 is infinite.

The beta inverse is the harder case. In the general Newton path, lnBeta is a sum and difference of three log-gammas. For huge shapes those terms are enormous and cancel badly. I switch to stats_d_log_beta, which handles this. The starting point x = aa/s can underflow to 0, or be so small that its log lies below lnFloor. The iteration then takes the log of zero or stalls, so in that case I return the boundary directly: 1.0 when the shapes were exchanged, otherwise 0.0.

When both shapes exceed kBetaNormalShape, neither bisection nor the log-space Newton path is the right tool. In that regime the incomplete beta is being reworked to use an Edgeworth form, accurate to about 1/min(a, b). Bisection would pay many evaluations for precision the forward function no longer offers. Instead I take the Cornish–Fisher quantile from l_beta_normal_form's mean, sd and skewness. I then refine it with a few Newton steps against stats_d_beta_incomplete. The derivative in those steps is the normal density of l_beta_offset(x, a, b)/sd, not the true beta density. That density is consistent with the forward form, and it avoids evaluating x^(a-1)(1-x)^(b-1) at huge exponents. Each step is clamped to [0, 1]. The loop stops early if the density is not positive, which covers underflow far in the tails and NaN.

This branch depends on kBetaNormalShape, l_beta_normal_form and l_beta_offset being shared with the incomplete-beta code. They probably come in through the Distributions header. It also depends on betaFraction no longer overflowing for huge shapes. I need to confirm those declarations are visible in this file.

Tests should check the following. tCdfWork and tInverseWork at df = infinity match the normal functions. chiSquaredCdfWork at infinity is 1 for df both below and above 65. For a = b very large, dbetinWork at p = 0.5 is about 0.5, and its round trip through stats_d_beta_incomplete recovers p. A very lopsided pair of shapes returns 0 or 1 rather than NaN. The existing moderate-shape cases should come out unchanged.